When a font's dictionaries are copied for the font layer, array elements that are references get followed and their targets copied. The copy is charged to a per-font element budget by the size of what it names, but the work of reaching the target is not charged. A font whose arrays name one object over and over can make the loader fetch it each time, for example when that object is too large for the document's cache or cannot be read. A long chain of references is also walked at every use. The work of resolving element references should be bounded per font, not just the bytes copied.

Today `EntryResolver::resolve` calls `follow` on any reference, then returns if the target is null or a stream. Only for array elements (`element`) does it weigh the target with `model::estimated_bytes` against `element_bytes_left_`, zeroing the budget when one target overflows it. The fetch itself is free. So the budget stops repeated copying, but not repeated fetching. If an element's target cannot be had, nothing is charged and the next element naming the same object fetches again. An object the document's cache declines to keep is read from the file once per element. A reference that leads through many others is walked in full every time.

I want two things for elements. First, each distinct object number is fetched at most once per font. I'll keep an `unordered_map` from objid to `SharedObject` in the resolver and use `try_emplace`, so a failed fetch is remembered as null too. Second, the first fetch is charged by how many objects it touched. `PDFDocument` is getting an overload of `try_resolve_shared` that adds to a `fetches` count, and `follow_refs` now counts each link and caps chains at `limits::kMaxReferenceChain`. I'll charge `fetches * sizeof(PDFObject)`, then add the estimated bytes of the target if there is one. A cached repeat costs only the copy's bytes, since `cost` stays zero from the fetch.

The budget check has to come before the fetch. Once `element_bytes_left_` is zero, nothing more is fetched at all. This is stricter than before, when `follow` ran first. The null and stream checks move after the charge, so an unreadable target still costs its fetches. Non-element values, which are dictionary entries and are not repeated by nature, keep going through `follow` unchanged. When `doc_` is null the map entry stays empty and resolution fails the same way `follow` presumably did. I'll also extend the class comment to mention chains. Separately, in `keep_font` I'll drop the stale comment about measuring before the lock, which no longer describes the lines it sits over.

A test should give a font an array of many elements naming one object that fails to resolve, and check it is fetched once. Another should use a reference chain and check that the budget runs out sooner than the copied bytes alone would make it. It should also check that, once the budget is spent, later elements stay references.